In the audio check test, when the null device honours the requested frame count but reports something other than 256, the failure only says that two numbers differ. Someone reading the test output cannot tell that `--frames 256` was asked for. The failure should name the request and the value it got back, so the mismatch is clear on sight.

The test parses each one-line measurement with a regex and pulls `frames` from one of the captured groups. Only when `row.err == gone` does it check `frames` against 256, using an `EXPECT_EQ` inside a bare `if`. If that fails, the output prints just the two values, with nothing to say where 256 comes from. A bare `if` wrapping a gtest macro also reads awkwardly next to the `EXPECT_TRUE` checks around it.

I'll write it as one implication, `row.err != gone || frames == 256`, and attach a streamed message saying that `--frames 256` produced the observed count. The condition still only matters in the `gone` case, so nothing changes for the other rows. I'm keeping the assertion non-fatal so the later checks on `least`, `mean`, `most` and `sd` still run. There are no new edge cases. The test should keep exercising the frames-honoured path, and its failure text should now include the actual `frames` value.